In CalcFloorLoadRequired, the snow-load logic reads form controls by raw index: CheckBox 69 and 70, and ComboBox 35. Nobody can tell from the code which row or box those numbers mean, and a renumbered form would break it silently. It should name the snow-depth row instead, with the same behaviour.

Right now, when SnowCase is 1, Ws is taken from the text of f.ComboBox[35], but only if f.CheckBox[69] or f.CheckBox[70] is ticked. If neither is ticked, SnowLoadWs keeps whatever applying the general items left in it. When SnowCase is 0, Ws is 0. The header comment explains the two marks only as the marks (CheckBox69, CheckBox70) of the snow-depth box. The code itself gives no hint of that. The table code is getting the same treatment: its magic column numbers become ReqAreaColumn names. So I'll name the form controls too, instead of adding local constants or comments here.

I'll ask the form, through anyMark(FormCombo::SnowDepth) and combo(FormCombo::SnowDepth), so the row-to-checkbox mapping lives in one place. That mapping has to resolve exactly to checkboxes 69 and 70 and combo 35, or behaviour drifts quietly. I still need to confirm GeneralItemsForm provides those accessors. A test should cover each case. With snow and either mark ticked, Ws is parsed from the box. With neither mark ticked, Ws is left unchanged. Text that doesn't parse also leaves Ws unchanged. SnowCase 0 gives 0.